The serial link can hang for good. A blocking or timed read of a reply never ends while the board keeps printing text that holds no reply frame, and the user's abort does not stop it. A read on a line that is unplugged or hung up looks like silence and just goes on waiting. Callers cannot tell silence, abort or a dead line apart. Bytes left over from before the port opened, or before a command, can be taken as replies. Reads should always be able to end, and callers should learn why a read ended.

Today `readReply` asks the backend for a discipline and loops on `backendReadByte`. The abort request is only looked at when a slice brings no byte, and only for blocking reads. A board that prints lines with no lead byte keeps supplying bytes: `slots[0]` never matches, `index` drops back to 0, and the loop never ends. A timed read fares no better, because every byte comes well inside its one limit. The backend also folds a failed read into 0, so a hung-up line looks like an empty slice. A blocking read then waits until abort, and a timed read until its limit.

Both disciplines should run the same sliced wait. One helper waits for one byte and checks the abort before every slice and every byte. It ends on a byte, a timed limit, an optional idle limit, the abort, or a line failure. Keeping the backend's long timed timeout would mean an abort waits up to `TimedReadMilliseconds`, so the backend only sets a slice. `backendReadByte` returns -1 on failure, and the POSIX `readTimeout` goes away. The other backends probably need the same change. I record the reason each read ends so that `connectToTarget` can treat a dead line as a port that can be retried, and `erasePhase` can call any ending without a frame a communication error. The idle limit starts at 0 so blocking reads keep waiting as before. I also purge input after open, and the header now says `writeFrame` discards unread input before it writes.

The tests should pin three things. First, an abort ends both reads under constant chatter within about 300 ms plus two slices, and the reason given is abort. Second, a 300 ms idle limit ends a silent blocking read no sooner than that. Third, closing the far end makes both reads end within two slices and report a failed line.